Laying out a section that is much taller than a page, such as a detail section with a thousand text objects, gets slow as the section grows: each page cut goes over everything still left in the section again. The pages should come out exactly as they do now, with whole rows where break points allow, objects in the order they were added, and the same positions. The cost should grow with the number of objects, not with objects times pages.

Today `Place` keeps cutting the strip with `CutAt`. Each call walks every item left, splits them into kept and rest, and shifts the rest up by y. It also walks every break to split the list. `Place` then emits the kept part, starts a new page and carries on with the rest. A strip with n items spread over p pages therefore costs about n·p, and every page also scans `breaks` linearly to find a cut. Making `CutAt` cheaper does not help, because the cost comes from rebuilding the remainder on every page.

I want an object that takes the strip once and hands it out from the top. It stable-sorts (top, index) pairs once, keeps a cursor and the amount already taken, and returns each piece as the next run of that order. The piece's indices are sorted again so items keep the strip's order, and each piece is shifted by the total taken so far. `Height` stays at or above 0. `BreakWithin` does a binary search and ignores breaks at or below what was taken, which matches how `CutAt` dropped a break equal to y. The binary search assumes `breaks` is ascending, and I still need to check that `Append` and `RenderSection` keep it that way. `Emit` needs to accept a plain vector of items. The test should lay out a many-page section of rows and check that each page holds whole rows in order, with objects in the order they were added.